With the modern player, a play list that reaches a picture hands it to the media player as if it were a video. An item the player cannot open sits at "Busy Please Wait ..." indefinitely, and Next and Stop cannot get past it. The whole list stalls.

Pictures in a play list should show on the Playing page, and in full screen, for the slideshow's delay. They should honour Play, Pause and Stop and then advance. An item that errors or never starts should end with a readable message so the list moves on. The sound should also start at the volume slider's value.

Today `PlayItem` opens every entry through `OpenMediaItem` and calls play on the player. For the modern control, `PlayerPlayStateChange` is the only thing that moves the item on. `playerError` just clears the error queue, so a file the player rejects leaves the state text at busy. It never sets `MediaEnded`. `NextAllowed` also refuses while the modern control is transitioning, which is exactly the state a hung item is stuck in. Pictures fare no better: they are not the player's kind of media. There is a separate small defect too. `CreatePlayer` never sends the slider's volume to the new control, so the sound starts at the control's own level and jumps at the first touch.

For pictures I want a separate picture display, owned by the host and created alongside the modern player, instead of teaching the player to show stills. It reports when it has been shown, when it has ended and when it has failed. `PlayItem` looks up `rec_tnorigname` for the ident and decides by extension. If that query throws I fall through to `OpenMediaItem`, which reads the record again and reports the problem itself. `PlayPicture` reads the slideshow options and opens the picture in the full-screen content pane or in `pnlMoviePlayer`. A delay of zero or less would never end and would stop the list, so it falls back to the default options. When the picture is shown, the host shows the playing state and sets the duration from the picture. It disables the progress bar, because there is nothing to seek. When the picture ends, one last progress tick shows the whole delay, then the state becomes media-ended.

To show states for a picture without the player side effects (`FirstPlaySteps`, `SetObjectRects`), I split the text, caption and check-mark work out of `PlayerPlayStateChange` into `ShowState`. The playing branch also stops the start-up timer.

Failure gets one path, `FailItem`. It stops and clears the player, hides it, and puts the text in the panel caption, the full-screen label and the state label. It then sets `MediaEnded`. Failure can reach it from three places: `playerError` (using the last queued message, or a fixed fallback when none is queued), the picture display, and a 30-second single-shot timer that starts after play when a URL is set. The player reports both an error and invalid media for one item, so a flag guards against failing twice and is reset at the start of each item. `playerError` only fails the item when the control has a URL, probably so errors from an already-cleared player are ignored.

Several other places must follow. `StopAndClearPlayer`, `PlayItem` and `StopForLock` stop the timer and close or stop the picture. In `StopForLock` this matters because a picture's end would otherwise start the next entry during the lock. `ControlPosition` and `ControlDuration` answer from an open picture. The destructor releases the picture first. `PlaceControl` must not add the control to a layout it is already in, since the full-screen switch now moves displays around. Outside this file, the header gains the timer and the failure flag. The commands need picture handling for Play, Pause and Stop, `NextAllowed` has to accept every modern state, and Stop has to act on an item that is still opening. A pause for a slideshow also has to cover a picture. A helper to clear the time display on "Remove All" belongs here as well.

Tests should cover several cases. A failing item ends exactly once, with the player's text or the fallback. An item that never starts fails when a shortened timer expires. A picture entry never reaches the player and ends after its delay. Pause and Resume on a picture hold and restart its time. A lock stops a picture without advancing the list. The start volume equals the slider's value.